The cross-reference reader keeps each entry's offset and whether it is free, but throws away its generation number. Because of that, an object's header that carries a different generation than its table row is still accepted as that row's object. Each row's generation should be read and kept, so that such a mismatch can be noticed.

Today PDFLineReader::ReadStandardEntry checks that the five generation bytes, p[11] through p[15], are digits, and then discards them. It returns only the offset and whether the entry is in use or free. The callers in the xref reader follow the same pattern. The fallback line path parses Field(line, 1) for the offset and never reads Field(line, 2). So nothing downstream knows the row's generation, and the object scanner cannot reject a header whose generation differs from the row's. I'll add an int& generation out-parameter next to offset and set it only when the entry is accepted, at the same point offset is set. That keeps the "nothing read on -1" contract.

Almost every row is 00000, so I skip the arithmetic in that case with a cheap test: OR the five digit bytes together and compare the result with '0'. That is exact, because the bytes are already known to be digits, and no other combination of digits ORs to '0'. Otherwise I accumulate the five digits in decimal. The parallel StandardEntry helper and the line fallback need the same handling, and the value then has to reach Take. Tests should cover a zero generation, a nonzero one such as 00003, a free entry, and the fallback line form.